Damage types and save types move through the death recap as plain integers, and "no type" is spelled differently depending on where you look: -1 in some places, 0 in others, with real types offset by one. A single event field carries either a save type or a damage type depending on the event kind. This makes it easy to pass the wrong kind or misread a sentinel, so a recap line could name the wrong type. I want these kinds kept apart, with "no type" meaning one thing everywhere, and the recap text unchanged.

Right now `BuildRecap` copies `event.type` straight into both `line.saves` and `line.absorbs`. For an absorb it uses `event.type` only when the event kind is `RecapKind::Immunity`, and -1 otherwise. `AbsorbText` then tests `absorb.damageType >= 0` to choose between naming the damage type and printing "by resistance or reduction". The parser, on the other hand, returns 0 for an unmatched damage or save type and i + 1 for slot i. So two different "none" values exist side by side, and the only thing that separates a save type from a damage type is which kind of event you happen to be holding. A 0 reaching `AbsorbText` would pass the `>= 0` check and be named as a type.

I am giving damage types and save types their own index types. Each has an explicit none value and a slot constructor, and `RecapEvent` gets `DamageType()` and `SaveType()` accessors, so the recap code asks for the kind it means. In this file, the absorb branch pushes `DamageTypeIndex::None()` for non-immunity absorbs, and `AbsorbText` checks `IsNone()`. I could have simply settled on a single integer sentinel, but that would still let save and damage indices mix silently. Distinct types make the compiler catch that mistake.

Other code has to follow: the fields of `RecapAbsorb` and `RecapSave`, the roster's name lookups, and `RecapEvent` itself all probably need updating. I also need to check that every producer of recap events sets the type through the new form. Tests should pin down four cases: an immunity absorb with a known type prints that type's name; a plain absorb prints the resistance text; a joined save or absorb keeps its type; and a save with an unmatched type still renders.